The cache context announces every commit twice. One signal gives a coarse "messages or apps changed" flag and a second gives the detailed per-record change. Every listener could work out the coarse flag from the details, so two signals only invite the two to drift apart.

The "apart" vocabulary is also unclear to readers. The one off-thread write is always a delete of one application's messages. The one off-thread read is really a read of committed data on whatever thread calls it. Neither name says so.

The public header also carries the SQL statement table, the per-transaction change bookkeeping and the stored-message view, which makes the class hard to read.

I want commits announced once, through the detailed change, and the off-thread operations named for what they do. The context's interface should shrink to what callers actually use, and the cache's observable behaviour should stay as it is.

Today CacheContext emits `committed` with a CacheChange and then `changed` with a Kinds flag set (Messages, Apps), accumulated in `m_pending` by `write()`. The CacheChange already tells whether messages moved (upserted, removed, cleared applications, all removed, or everything) and whether apps changed. So `changed` is a lossy copy of `committed`. I drop `changed`, the Kind enum and its flag declarations. Where a coarse kind is still wanted, such as the test's expected values, it can be derived from the details with a small helper. Any item model that connected to `changed` needs a look so that it listens to `committed` instead. The sync engine's delete test already just counts one signal per commit, so spying on `committed` keeps its meaning.

The bookkeeping behind `committed` lives in the header as loose mutable members: `m_change`, `m_messageUpserted`, `m_messageOrder`, plus `noteMessage`, `takeChange` and `forgetPending`. The rule "a message id's last write decides upserted or removed, in order of first write" belongs in one object. I move it into a change tracker held by value and constructed with `maxListedMessageIds`, since that cap already sits on the context. `write()` then only reports whether rows changed, and the tracker decides what the change says.

The statement table is the other header bloat. The Statement enum and the raw `sqlite3_stmt*` array force every includer to see SQLite's statement type. I replace it with a forward-declared `CacheQuery` enum class and a small `SqlStatement` wrapper owned through a unique_ptr array. `statement()` returns a reference prepared on first use. Row readers in `fetchAll` take `const SqlStatement&`, and a `run()` helper steps statements that return no rows, such as begin, commit and rollback. The header then forward-declares `sqlite3` as its only SQLite type. StoredMessage and its visit callback move into their own header so the list projection can use them without the whole context. The nested name stays as an alias, so existing spellings still compile.

For naming, `removeAllMessagesApart` becomes `removeAllMessagesInBackground`, `isWritingApart` becomes `isDeletingInBackground`, ApartWrite becomes BackgroundDelete, and the job, application and failure members and the ended signal follow. `forEachMessageApart` becomes `forEachCommittedMessageOnCallingThread`, which states both constraints: it sees only committed data, and its connection is opened, used and closed on the caller's thread. Callers to update include the sync engine's clear and the list projection's upper-half read. Other callers probably exist and need checking.

The edge cases must not shift. Two upserts of one id give one commit and one notice. Removals that match nothing give no signal at all. A failed read may still roll the transaction back by itself, so `m_inTransaction` stays mutable. A background delete still publishes its `committed` before its ended signal, and its snapshot still keeps reads whole until it is taken in. A failed background delete must change nothing and report its failure once.

The tests should pin down several things. There is exactly one `committed` per non-empty commit, and none for empty or no-op ones. Kinds derived from its details match what the old flags said for inserts, updates, app changes, combined removals and clearing all apps. The renamed background-clear tests cover the delete's effects, a write right after it, failure leaving the data intact, and refusal while unsaved writes are pending. A sync that meets a background delete must still end with it settled and nothing unsaved.